F12 on the movement document window does nothing, because posting a document has not been built yet. Users need F12 to post (update) the document, as the movement screens are meant to work. The key-behaviour tests should also stop claiming that F12 has no effect.

Right now frmMov_Data::postDocument is an empty stub, so F12 does nothing in any state. The key table test in KeysActOnlyOnAPendingDocument records that, with an F12 entry expecting nothing for both the pending and the posted document. Once posting works, that entry is wrong. F12 does not fit the table's "pending only" pattern either. The work goes through a MovementPosting built from the lines. It checks permission, refuses an empty document, and offers the review of items without cost before the state is looked at, which happens even for a posted document. Only after that does it ask for confirmation, post, set the state to "O" and offer printing.

So I take F12 out of the table rather than give it new outcomes there. Its dialog sequence can't be expressed as a single action string. The comment above KeyCase should say that F12 posts in any state and has its own tests. Those tests should pin down each step in order: the permission refusal, the empty-document refusal, the review and missing-cost stops on a posted document, and declining the confirmation. On success they should check the state change and the print prompt.